When velquora-check gets a bad command line, the caller cannot tell that failure apart from any other error, because both raise the same general Exception. A bad command line should be recognisable on its own so the tool can print its usage together with the message.

Right now ParseToolArguments reports every problem by throwing a plain Exception. Its Fail helper formats the message and throws Exception directly. Whatever catches this, probably the tool's entry point, only sees Exception, which is the same type any other failure would raise. So it cannot decide to print kToolUsage only for argument mistakes. Looking at the message text instead would be brittle, and a boolean flag on Exception would spread a concern that belongs only to this tool across the shared platform code.

I'll declare a small ToolArgumentError in this header, derived from Exception and reusing its constructors. Code that catches Exception still catches it, so current handlers keep working. Because the type is now declared here, the header has to include the Exception header itself, and the parser source can drop its own include of it. The doc comment on ParseToolArguments should name the new type. Fail is the single throw site, so it is the only place that needs to throw ToolArgumentError. I still need to check that nothing else in the parser throws a bare Exception, for example from the seed parsing. A test should feed bad arguments, such as an unparseable seed, and confirm that ToolArgumentError is raised with the formatted message. It should also confirm that a handler catching Exception still catches it.